The save-name prompt's static ask helper hands a lambda that captures a local QString by reference to the dialog's answered signal. If the dialog outlives the call to ask, a later emission would write into a dead stack variable. The connection should not outlast the helper.

Right now frmSaveName::ask builds the dialog, fills TextField1 with the offered name, and connects answered to a lambda that stores the result in a local QString captured by reference. Then it runs exec and returns. The comment says the dialog deletes itself on closing, which is probably true on the normal path. But nothing ties the lambda's lifetime to the function, only to the dialog. If the dialog stays alive after exec returns, for example through a close path that does not delete it, a later answered emission would write into a stack frame that no longer exists.

I want to keep the connection, but drop it once exec returns. So I keep the QMetaObject::Connection handle. Calling disconnect on a dialog that is already gone needs care, so I hold a QPointer to the dialog and only disconnect while it still exists. A test should check that ask still returns the answered name. It should also check that a dialog left alive after exec no longer changes anything through that lambda.